The ledger records that a batch was issued, but not which address range it drew from, which machine it ran on, or which user ran it. Finishing a batch overwrites a column in place, and claims and readbacks are plain rows that anyone with write access could quietly change. Each storage backend also carries its own copy of this writing logic. I want every batch to carry its range, host and runner, and batch issues, finishes, claims and readbacks to go into a chained history that can later be checked, written the same way whichever backend holds the ledger.

Today the SQLite Issue writes six batch columns: started, template digest, outdir, units, version and the reissue flag. Finish runs an UPDATE that sets batch.finished in place. Add_claim inserts a claim row and hands back its rowid. Check_claim inserts a readback row, binding differs_at as NULL when it is negative. The PostgreSQL backend has its own Add_claim and Check_claim with the same SQL and $n placeholders. So the finish, claim and readback writes exist per backend, and nothing links one record to the next.

I don't want to write chain logic twice, once per dialect. The chain code in chain.h (Chain_finish, Chain_addClaim, Chain_checkClaim, Chain_batch) should live above the backends. All it needs from each backend is two narrow primitives. The first is a `rows` op that runs a query and hands each row to a callback as string_views, stopping when the callback returns false. The second is a `put` op that runs a statement with text parameters, where a null pointer binds NULL. Then `finish`, `addClaim` and `checkClaim` in the SQLite ops table point at the shared functions, and the backend copies go. The null ledger sets `rows` and `put` to nullptr, and Ledger_end skips chaining when `rows` is null.

In Rows, ending early must count as success. If `take` returns false while the step is still SQLITE_ROW, that is fine, and only other step codes go through Fail. A NULL column comes back as an empty string_view, so callers can't tell NULL from an empty string. I think that is acceptable for chain reads, but it's worth keeping in mind. Put binds everything as text and relies on SQLite's column affinity for integers. That probably holds for the chain tables, but I should check that the chain code never compares such values as typed numbers.

The batch row gains range_first, range_last, host and runner. A new Bind_range binds the two addresses through Bind_mac when `batch.ranged` is set, and two NULLs otherwise, so indexes 7 and 8 are always bound. The caller fills `ranged` and `range` from the batch's block. Ledger_issue fills `host` from gethostname when it is empty. When `runner` is empty it takes the effective user's name. It then stores the id in `ledger->unchained`, so Chain_batch runs inside Ledger_end at commit, still under the issuing lock. If chaining fails, the transaction is rolled back and the original error text is kept, so the rollback does not mask it.

Layout currently treats any table outside batch, address, claim, readback and ledger_schema as foreign. A ledger that already has the chain's tables (chain, finish, void, release) would be refused, so those names have to be allowed. The schema creation and any layout migration that adds the new batch columns and tables still need a look. So does the PostgreSQL ops table, which needs its own `rows` and `put` now that its claim functions are gone.

Tests should cover four areas. First, an issued batch's row holds both range addresses when ranged and NULLs when not. Second, host and runner are filled in when the caller leaves them empty. Third, a ledger with the new tables still opens. Finally, `rows` and `put` need coverage: `rows` stops early without reporting an error, `put` writes NULL for a null parameter, and a failed chain at commit leaves nothing committed and keeps the original message.